The game builds only for desktops. We want it to run in a web browser too. There, a blocking game loop freezes the page and the files the game writes disappear on reload, so the high score is lost. It also needs to handle the game quitting inside a tab.

Today the platform header only declares enterGameFolder and mayHaveGpu, and main calls game.run() then game.clean() directly. That blocking loop paces frames by sleeping, which a browser page cannot do: the page has to hand control back every frame. Files such as the score live in MEMFS in a browser and vanish on reload. So I am moving the loop behind runMainLoop in the platform layer. On the desktop it stays run-then-clean. On the web it is driven by emscripten's main loop, it never returns, and it tells the page when the game ends, since a page cannot close its own tab. I am also adding keepFile, which is called after every whole write, so the browser can copy the file into IndexedDB-backed storage.

I hook keepFile into writeFileAtomically only after the rename succeeds, so a failed write never reaches the store. The web version skips writes whose bytes are unchanged, because the score is saved every frame while the player is dead. Without a sleeping loop the Game needs its dt set from outside. That dt is clamped so the first frame after a hidden tab does not cover the whole absence. Tests should check that a failed rename does not call keepFile and that the desktop runMainLoop still cleans up.